The declarations in this test-helper header are still wrapped for a narrower line width than the rest of the project now uses, and trailing comments are spaced unevenly. This header should follow the same wider layout so declarations read like their definitions and style stays consistent.

Right now the header splits the `Encode` and `Decode` declarations across two lines, even though each fits on one line at the wider width. The `result` member of `Decoded` also has three spaces before its trailing comment instead of the usual two. The project is moving to a longer line limit, probably with the formatter applied everywhere. Since the matching `Decode` definition and the other test and library sources get the same treatment, this header needs it too. Otherwise declaration and definition would be wrapped differently.

This is purely a layout change. Parameter names, types and the default arguments `inChunk = 0` and `outChunk = 0` stay exactly as they are, and so do the comment texts, including the note on the result codes 3, 1 and -1. I leave the `PackCodes` comment block alone. There is nothing new to test. The check is that everything still compiles and the existing encode/decode and hostile-stream tests behave as before.